Alarm routes of type email and snmp can be configured, but delivery only sends to webhooks; for the other two it answers that this program cannot send to such a route. Alarms should go out by e-mail and as SNMP traps. E-mail must not flood inboxes during an alarm storm.

Today MakeTransfer returns null for the Email and Snmp route types, so SendNow reports it cannot send, and the queue only works for webhooks. The header describes the queue, the retries with growing pauses up to RetryForMs, and the hourly error log. The result handling of an attempt happens inline inside Step. I am adding an e-mail transfer and an SNMP trap transfer. A trap is one datagram, so it can answer at once through an Immediate() check instead of curl. For e-mail I want a limit of one message a minute per kind, with the held alarms folded into one summary. I put this in a MailLimit on each Route, and I declare a Hold step that lets summaries whose minute is over join the queue.

I am also splitting the answer handling out of Step into Finish: on success it counts a send and pops the item; on failure it backs off by doubling the pause from FirstPauseMs, shifted at most 30 times and capped at LongestPauseMs, and it drops the item once RetryForMs has passed. That way the immediate SNMP answer and the curl path share one piece of code. Both new functions run under mutex_. Stats must count held alarms as Waiting. Tests should pin down that a second e-mail of the same kind within a minute is held and later arrives as a single summary, that Waiting includes the held ones, and that an SNMP route delivers without a curl round.